The INI tests have grown overlapping cases that cost run time and upkeep without covering anything new. Position keys are checked for "no log entry" in four spellings when two mixed-case ones already make the point. A lesen row about a commented-out key adds little. A separate slot exercises reading from another INI file in ways the table-driven read tests largely cover already. The suite should keep one clear case per behaviour, so that a failure points at one cause and the tests stay quick to read and run. The same trimming applies across the other test classes.

Right now the INITest class has a table-driven lesen test with a row where the section holds ";x=1" before "x=2" and expects "2". It has a protokoll table with rows "BREIT", "Oben", "links" and "hOCH". All four expect no log line, and "Breite" shows that a near-miss key is logged. It also has its own andereDatei slot. That slot writes a KELVORA.INI and a kontakt.ini and checks INILesenAusDatei for lowercase section and key matching, trimmed values with ANSI umlauts, a default for a missing key, an empty result for a missing file, and that INILesen still reads KELVORA.INI.

Most of this repeats other tests. For position keys, "BREIT" and "hOCH" already show that matching ignores case and that these keys are not logged. "Oben" and "links" repeat that with different letters. In the comment row, the line ";x=1" probably just parses as a key ";x", which never matches "x" anyway, so the row reduces to an ordinary lookup that other rows already do. The andereDatei checks overlap with the lesen rows "Umlaute aus ANSI", "fehlende Datei", "fehlender Abschnitt" and the key-case rows. I could fold andereDatei into the lesen table as extra columns, but that widens every row for one function. Dropping the slot is simpler.

The one real risk is that INILesenAusDatei itself may now be called by no test. Before I remove the slot I need to check whether another test, or lesen itself by way of INILesen, goes through it. If nothing does, one row that reads from a second path should stay somewhere. Apart from that, the slot declaration under private slots has to go with its body. Nothing else in this file refers to it. In the protokoll table, "BREIT", "hOCH", "ohne Protokoll" and the "Breite" row stay. "Breite" is the one that pins the difference between a position key and a lookalike, so it must not be cut.

The other test classes get the same treatment. In FensterPositionTest the nichtGezaehlt check becomes a short opening step in aufrufZaehler: loading without counting returns 0 and leaves the counter key empty. Duplicate placement rows go. Some Befehle error rows that repeat a message go too. After trimming, the remaining tests should still pin down case-insensitive lookup, ANSI decoding, defaults for missing sections, keys and files, that position keys are not logged while "Breite" is, and write-error handling.